The Opponent menu stops at three computer levels: low, middle and high. The game can already play a stronger "master" computer, and saved matches can record one, but players have no way to pick it. They need a fourth computer choice in the menu, in both Chinese and English, that gets checked like the other levels.

Today FormHandlers::Choose and Checked handle the opponent commands with one shared case block. The block turns a command into Settings_.opponent by subtracting MenuCommand::OpponentPerson, then passes the result to Game_->SetOpponent as an Opponent. That only works because the MenuCommand entries sit in the same order as the Opponent values. So the new command has to go right after OpponentHigh in the enum, ahead of FullScreen. The Opponent value it maps to also has to come right after ComputerHigh, which I still need to check in the Opponent enum. If both hold, the new command fits into the existing fall-through cases with no special mapping.

Several other places change with it. The opponent menu array grows from four entries to five. The header gets a Chinese caption using accelerator &A, since &M is already taken by middle. kCaptions gets the English form "Computer (m&aster)". The fixed-text list that the font is built from needs the new caption too.

The tests should check that picking each of the five items calls SetOpponent with the matching value. They should also check that exactly one item is checked at a time, and that the new caption has an English translation.